`spurwerk record` holds every sample in memory until the recording ends, and it only then writes the output file. `--samples` is therefore capped at 64 Mi samples (128 MiB) for every output format, so long captures from a fast device cannot be taken at all. For a sigrok session file (.sr), the recording should go to disk while it runs, as `sigrok-cli -o` does, and its length should be limited only by free disk space. The other formats (.DIG, .vcd, .csv) can keep the memory cap. The usage text and the error message should say which rule applies.

Today `ReadOptions` rejects any `--samples` value above `MaxRecordSamples` (that is `acquire::kMaxDeviceCells`, 64 Mi words) right where it parses the number. `RecordFrom` then reserves a vector of that many words, wraps it in a `VectorSink`, and lets the `Recorder` fill it. `RunRecord` reads the sample count from `frames.samples.size()` and only after the run hands everything to `WriteRecording`. Memory is the bound for every format, even though nothing about a session file requires the whole capture to exist at once.

Another part of the project now has a `sigrok::SessionStream`. It writes a .sr archive with stored members, appending sample chunks as they arrive and putting the metadata and directory at the end in `Finish`. It writes beside the target and renames over it, so an error or a missing `Finish` leaves the old file untouched. Together with an `acquire::StreamSink`, that lets the recorder push samples straight to disk. The alternative would be to keep recording into memory and only raise the cap, or to write through libsigrok's own exporter. The first doesn't remove the bound, and libsigrok's writer rewrites the archive for each member, so neither works for unbounded captures.

The check on `--samples` now depends on the output path, which means it has to move after the extension check. During parsing I store the raw text in `samplesText`. Once `-o` is known, a helper `Streamed` (true when `FormatFromPath` gives `ExchangeFormat::Session`) decides which rule applies. Streamed output needs a count of at least 1 and nothing more. Everything else still needs 1 to `MaxRecordSamples`, and the message now hints that more is possible only in a .sr file. Zero has to be rejected explicitly in both branches, and a value that fails to parse leaves `samples` empty, which both branches also reject. The "required options" check switches to `samplesText`, because `samples` can no longer serve as the presence marker.

`RecordFrom` now takes the sink from its caller and returns `run.cells` in `Recorded`. Progress, the "nothing received" check, and the "stopped after N" message all use `cells`, because `frames.samples` stays empty when streaming. The line names and time base still come back in `frames`, and that is what `Finish` needs for the metadata, along with `ExportRateHz(timeBase)`. I construct the stream before the device starts, so a folder that can't take the file fails before any capture happens. The unit size is taken from `Lines()`: one byte for up to 8 lines, two otherwise. `stream` is an optional declared outside the `if (opened.source)` block so that `Finish` can reach it later. If no source opened, `cells` is 0 and we return before writing.

Behaviour on interruption or partial failure stays as before. The samples that arrived are kept, `Finish` is still called when `cells` is nonzero, and the exit code reports the error. If an exception escapes, the stream's destructor discards the temporary file. The usage text in the command table also gets a sentence explaining that a .sr file is written during the recording and is limited only by free disk space.

Tests should cover the following. A `--samples` above 64 Mi with `-o x.sr` is accepted, and with `.vcd` it is rejected with the new message. `--samples 0` is rejected for both kinds of output. A simulated recording to .sr produces a file that libsigrok reads back with the right names, rate and sample count, including a run stopped early. A target directory that cannot be written to fails before recording begins.